The in-room indication list does not reliably mirror a group's stored members. Every stored member that is a station needs its own row. Two ports that share one number should show as two rows of that number. A port with no number should show by its port, as "Port 13". Updating a changed list must write each member back to its own port, not to another port with the same number. A stored member beyond the stations has no row. It should be kept when the list is left untouched, and a changed list should be refused whole with a message naming that member.

The screen probably builds its rows from the numbers its members carry and maps them back to ports when it writes. That risks three faults. Two ports of one number may collapse into one row, or the second may be written back as the first. A port whose number is 0xFFFF may get no row at all. A member word beyond the stations may be dropped or overwritten on the next Update. I want rows keyed to stored ports, not numbers, so each row remembers the port it came from and writes that port back. Looking the number up again would pick the first station holding it, so that is the wrong way.

For a member beyond the stations, with no row to show, I see two choices: invent a placeholder row, or keep the word and guard it. An untouched list should pass with "Update OK" and leave the image as it is. Once the user changes the list, the word can no longer be placed safely. So the whole Update is refused with "Member 5 is no station error" and then "Update Fail". The member is named by its 1-based position, and nothing is written.

The test sets up the cases directly. Station 12 is given station 7's number and station 13 is given 0xFFFF. Those ports plus 7 are stored as members 0 to 2. The rows should read two of 7's number and "Port 13". Dropping 8 and updating should change only member slot 3. Then storing 700 in slot 4 and refreshing should add no row. An untouched Update should pass, and after dropping 9 the Update should fail with the image unchanged.